When an exchange file is cut short, a record whose ingredients or directions text lies partly or wholly past the end of the file is still imported, with that text silently empty. A drink should never arrive without texts it had. Such records should be left out, and the number left out should be reported to the caller.

Today ParseExchangeFile reads every complete 328-byte record up to recordCount. TextBlock gives the empty text for any of four cases: a position of 0, a block lying before the end of the records, a block not wholly inside the file, or a length above 500. That last-but-one case merges two different things. A bad or zero position is the file's own choice. A block that runs past the end means the file was truncated, and the text really existed. Mapping truncation to an empty string turns data loss into a plausible-looking drink.

I'll make TextBlock return std::optional<std::string>, with nullopt only when the block reaches past the end. The other three cases keep their empty text. ReadRecord then returns nullopt if either text is missing, and the loop counts these in a new TExchangeFile::incomplete. I don't want to refuse the whole file, because the complete records are still good. A count lets importers tell the user. The header comment needs rewording to match.

Tests should pin down these cases:
- A block ending exactly at end of file still reads.
- A length field cut partway through marks the record incomplete.
- Length bytes present but text bytes short mark it incomplete.
- Position 0 and length above 500 still read as empty text.